The render module depends on the layer module. ResourceTexture and Render::CreateImage take a layer::ImageContainer. The texture extension list and the image file-info struct live in the layer headers. Box and other drawing types come from Layer as well. Render sits below layer, so this inverts the dependency: render code cannot be built or reused without pulling in layouts, PSD containers and layers. The goal is for render to compile against its own headers only, while layer keeps working unchanged.

Today ResourceTexture stores a layer::ImageContainer pointer and includes the layer header. It uses that pointer for two things. LoadFromContainer calls OpenImage with layer::TextureExtensions() and layer::kTextureExtensionCount, and MatchedExtension maps the returned index back to an extension. Render::CreateImage only needs container->GetPath() to prefix the resource name. So render needs just two operations from a container: its path and opening an image by name against an extension list. It does not need the rest of ImageContainer, such as FindEntry or the file::Container machinery.

I'll define a small abstract render-side interface exposing GetPath and OpenImage. ImageFileInfo, TextureExtensions and kTextureExtensionCount move into the render namespace. ImageContainer then inherits from both file::Container and this interface and marks those two methods override. The layer header keeps using-declarations for the moved names, so existing layer::ImageFileInfo and layer::TextureExtensions callers still compile. The alternative, forward-declaring layer::ImageContainer in render, would leave the dependency in place. Moving all of ImageContainer into render would drag PSD and layers.xml parsing along with it. With the interface, ResourceTexture.h forward-declares render::ImageSource instead of layer::ImageContainer.

Box goes the same way. Render headers such as the particle and text draw params use math::Box from a Render header, and tests switch from layer::Box to math::Box. Any remaining includes of Layer/Box.h under render still need a look. MatchedExtension keeps its bounds, index > 0 and index < kTextureExtensionCount, so index 0, the empty ending, still falls back to the name's own extension.

Tests should pin down three things. Loading a texture through a container still resolves each extension. The resource name is still the container path plus the name. Text and particle bounds come out the same.